The demo tests are harder to read and maintain than they need to be. A one-line helper exists only to test the hidden flag of window 0. The popup checks at frames 121 and later are spread over several separate expectations, so one bad popup reports as a scatter of failures. The whole-run test counts magenta glyph pixels from inside a frame callback instead of from the screen the run leaves behind. I want the same facts checked more compactly: one expectation per popup per moment, and the final picture read from what was actually presented.

Right now `StatesFollowTheTimeline` uses a small `hidden` helper that masks `MSGWIN_HIDDEN` out of `text_windows()[window].flags`. It is called in exactly one place, for window 0, against the 121 to 431 interval. That helper adds a name to learn and does nothing else. Inlining the mask at that one call site reads just as clearly and removes the indirection. `effect_of` and `text_of` stay, because they carry more weight.

The popup checks at frame 121 split one popup's state across three expectations. There is an `EXPECT_EQ` on `popup_windows[i]`, a tuple for y, width and height, and an `EXPECT_LT` on x. The later block for `DemoPopper` is split the same way: a tuple, two `EXPECT_TRUE` range checks with streamed values, and an `EXPECT_LT` on the countdown. I'll fold each popup into a single tuple comparison. The ranges become booleans inside the tuple with `true` on the expected side, so `popup.x < 300` sits beside the exact fields, and so do `popup.text >= 3 && popup.text <= 9`, `popup.x >= 150 && popup.x < 300` and `popup.countdown < 50`. A failure then prints the whole popup state at once.

The catch is that gtest prints only `false` for a boolean member. In the `DemoPopper` case I'll keep streaming the raw text and x after the expectation, and add the countdown, so the actual numbers still show. For the window at 121, the tuple already includes y, width and height as values. Only x collapses to a boolean, which is acceptable because the bound is all the test pins down. The `DemoPopper` counterpart already checks x against 150 to 300.

`PlaysTheWholeScriptInTheFrames` currently registers an `at_frame(600, ...)` callback. The callback reads `surface_current_pixels()` and counts pixels equal to `30 << 10 | 30` over the rows 397 + `TEST_FACE_INK_TOP_ROW` up to 397 + 20, across the centred 14-character span. Where that callback runs within frame 600 relative to drawing and presenting depends on the harness, and the surface is probably not exactly what reached the screen. Reading `headless_screen()` after `run(600)` returns uses the last presented frame. That is the thing the test means to assert. It also drops the lambda capture of `magenta`.

The loop bounds, the x centring `(512 - (14 * TEST_FACE_WIDE + 1)) >> 1`, the row stride of 512 and the magenta value all stay exactly as they are. Only the pixel source changes, from a `Pixel*` to a `const std::vector<uint16_t>&`. The `glyph_pixels` threshold and the comment about a star taking a few pixels stay untouched. I need to confirm that `headless_screen` keeps the final frame after `run` returns and uses a 512-pixel row layout. That has to hold for the indexing `y * 512 + c` to mean the same thing. Otherwise the count silently drops.

Nothing about the demo itself changes, so the tests should pin down the same facts as before. Window 0 is hidden exactly for frames 121 through 430. Popups take windows 1 + i at y = 60 * (i + 1), sized 200 by 32, with x under 300. Later each popup waits with text in 3 to 9, x in 150 to 299 and countdown below 50. The closing line's glyph pixels are visibly magenta on the final screen. If any of these tests now fails where it passed before, that points at the frame-versus-screen timing rather than at the demo, and I'd look there first.